A truncated Ogg Vorbis sound file can still be accepted as a real, shorter sound. It usually still declares the length its last whole page reaches, so the current check misses it. Such a file should be treated as damaged and the sound kept silent.

Today TSfx::checkWav reads the .ogg bytes, decodes them with LoadAudioSample, and treats the sound as damaged only when it decodes to less than OggVorbisFrames says it declares, or to nothing. That declared length comes from the last page present. When a file is cut at or near a page boundary, the last whole page reaches exactly as far as the decoder gets. The truncated file then looks like a short sound, and the frame comparison cannot tell the two apart. The only thing that tells such a file from a short sound is its missing end-of-stream page.

I'll declare OggStreamEnds in this header next to OggVorbisFrames. It walks the page headers: "OggS", the segment count at byte 26, and the sum of the segment lengths. It stops at the first page that is cut short or does not start with "OggS". It reports whether the last complete page has the 0x04 end-of-stream flag set. checkWav calls it before decoding and returns false when it fails, so the file is kept as it is and the sound stays silent. The existing frame comparison stays as a second check. The test should confirm that a whole tone passes. It should also reject cuts at 0, at 27 bytes, at half the file, exactly at the last page's start and one byte short of the end, plus a bare RIFF/WAVE header.